Clip and track kinds, and clip sync statuses, are passed around as free strings. A typo compiles and only fails at the database CHECK, or never fails at all. They should be checked types end to end. Reading a stored text the schema does not know should fail with a clear message that names it. Test helpers must follow.

This test fixture builds tracks and clips by hand. Its add_track takes the kind as a std::string. The clip builder writes "video" or "audio" into db::NewClip::kind depending on whether the probe found video, and then passes that string on to add_track. Now that db::insert_track takes a ClipKind and NewClip::kind is a ClipKind, the fixture no longer compiles. I want it typed like the rest and not converted back and forth through to_text. So add_track takes a ClipKind, and the ternary picks ClipKind::video or ClipKind::audio. The track-id cache keyed by name and the rest of add_track's arguments stay as they are. The comment above add_track still talks about "video" and "audio" as the kinds. That still reads fine, because those are the stored texts.

Any call site in this file that passes a string literal to add_track has to change too, and I still need to check for those. The behaviour of this fixture should not change. The sync tests that use it should pass exactly as before. That is the check here. The tests in the db read file cover round-tripping the stored texts and rejecting unknown ones.